The synthetic answer-sheet kit can only draw full, partial, light, erased and stray marks. Real sheets also carry small dots inside a bubble, fills that were half rubbed out, and old fills crossed out with an X beside a new answer. None of these are in the test data. We want them drawn, treated as marks the user cannot judge, and covered by tests, so the reader's handling of them is checked.

The kit tests currently check two things. The ink test iterates a table of styles with a lower and upper bound on red ink, across seeds 1 to 6, and asserts each style lands in its band. The truth test lists named cases of marks in a cell with the expected code and value. Once the new styles exist in the enum and draw_mark, both tables need entries. Otherwise nothing pins down how much ink a dot, a half-erased disc or a crossed-out fill really leaves, or how make_truth classifies them. I place each new style at its own bubble offset in the same loop, 10 * i, so they don't overlap. The bands are picked to fit the drawing: a dot covers about 0.38 of the radius, so it should sit well below a full mark. A half-erased mark keeps roughly half a dark disc over faint residue. A crossed-out fill is a full disc plus strokes reaching past the ring, so it should be the heaviest, 170 to 220.

For truth, make_truth folds Dot, HalfErased and CrossedOut into the partial set. So the behaviour should mirror the existing partial cases. A lone dot or a lone half-erased mark gives Ok with that bubble's value, "C" and "D", and is not silent. A crossed-out fill beside a Full mark gives Multi with no value, just like "partial beside full". That case is the changed-answer scenario the fill pattern produces, so it is the one most worth pinning down.